Multi-line edits such as pasting, loading or undoing a block of lines touch the line list one record at a time. Each record shifts the rest of the list, so large blocks get slow. Inserting or removing a run of lines should move the list once. Line counts must stay within int range.

Today TInternalStrings only offers InsertItem for a single record. The new raw edit and undo code probably needs to add or drop whole runs of lines, and calling InsertItem in a loop shifts the tail of m_items once per line. I want one call that builds all the fresh records first with m_factory and sets their text, then splices them into m_items with a single insert using move iterators. If a factory call or SetText throws partway, the list stays untouched. The index is clamped to 0 through Count(). If the combined size would pass std::numeric_limits<int>::max(), it throws Error("Too many lines"), because Count() and the indices are int.

Deletion is the mirror: one erase of a range. An invalid start index or a count of zero or less does nothing. An oversized count is cut to Count() minus index. Tests should check an insert at the end and past the end, an empty texts vector, deleting past the end, and that texts land in order.